Every exported C entry point in the dialogs library, and in the other plug-in and resource libraries, wraps its body in its own hand-written catch-all that returns a default answer. The copies drift in shape and are easy to get wrong in new exports. I want one shared way for exports to keep exceptions inside the library and give a default answer. Each function's observable results must stay as they are today.

Right now ShellExe catches everything around ShellOpen and returns nullptr. LoadAppBkground has a bigger body. On the normal path it sets the last error to the file error when loading fails. If anything throws, it sets ERROR_NOT_ENOUGH_MEMORY and returns false. The same try/catch pattern repeats across many exports in the other libraries, with answers such as nullptr, 0, FALSE, false or -1. I am putting this into one small template in common/export_guard.h. It runs a callable, returns its result, and on any exception returns a value-initialised result, or a fallback that I pass in (FindStrW needs -1). It also has to work with void callables.

LoadAppBkground is the awkward case. It needs a different side effect only when something throws, so it cannot return a plain bool. I make its body return std::optional<bool>. An empty optional then means only "threw". The caller sets ERROR_NOT_ENOUGH_MEMORY in that case and answers value_or(false). The not-found error set inside the body must still stand. Tests should check three things for it: nullptr for a throwing ShellOpen, false plus ERROR_NOT_ENOUGH_MEMORY when the load throws, and the file's own error when the load simply fails.